Several parsing paths in the HTTP code still slice strings with std::string_view::substr, which throws std::out_of_range when its start position is past the end. One file already avoids this with a local non-throwing helper, to keep the C++ runtime's exception machinery out of the program. Make all the string slicing in the playlist, host-check and auth parsing code non-throwing in the same way, with one shared definition instead of per-file copies.

Right now one source file defines a static after(text, count) that clamps count to the size and removes a prefix, so it never throws. Its own comment says the point is to keep the exception machinery out of the binary. Other files still call substr directly. In this file that happens in appendRecording, where the title is taken after the last slash, and in isUsableHost, where the bracketed IPv6 remainder, the port after the colon and the name before it are split out. The auth code uses substr in nextLine, urlToken and decodeBasic. Any substr call can pull in throw paths, so the goal is not met while they remain. Copying the helper into each file would spread duplicates, so I'll move after into a shared header, http/text_view.h, next to a before(text, count) counterpart, and include it wherever slicing happens.

before has to match substr(0, n) when n is npos, returning the whole view, because callers such as before(secret, secret.find(':')) depend on that. after has to return an empty view when count exceeds the size. In appendRecording I'll compute rfind once and keep it in slash, instead of calling it twice. Tests should cover a host given as "[::1]", "[::1]:80", "name:", a colon at the end, a path with no slash, and auth lines with a trailing colon, and check that the results are unchanged.